After a user works in a docked bar (clicks an item in a list, uses a web page), clicking in the drawing area does not bring typing back to the command line. The list or page keeps the keyboard focus, so the letters a drafter types go nowhere useful unless a prompt happens to be waiting. Keys typed while the main window itself has the focus are also lost when no prompt waits. A click in the drawing should hand the keys to the command line. Typing over the drawing or the main window should always reach the command line, as drafters expect. The bar's own widgets should still keep the keys they take.

Right now the drawing view is only a focus proxy for the command input. MainWindow sets the proxy and gives the input the focus once at start-up. A mouse click in the view does not move the focus, though. When a bar's list has the focus and the user clicks the drawing, the list keeps it. CommandInput::eventFilter gives no fallback either. It bails out first on any key event when no prompt waits, so between commands keys typed in a list or on the main window never reach the line. While a prompt waits it forwards keys from any of the host's windows. It finds them by walking up from the target's window to the line's own window.

For the click, the natural fix is to give the view Qt::ClickFocus. With the focus proxy already in place, a click then lands the focus on the command input. I'd rather do that than catch mouse presses in the filter.

For the keys, the filter splits on the target. If the target is the line's own top-level window, meaning the main window itself holds the focus or let the key pass, the key is forwarded whether or not a prompt waits. For any other widget the old rule stays: only with a prompt waiting, and only within the host's windows. Modal dialogs still keep their keys, and so do key events for the line itself. A list given the focus directly still eats its own printable keys, because the filter must not steal them when no prompt waits. A null target now returns early instead of falling through the parent walk. I'll update the comment in the header to describe both cases, and expose MainWindow::view() so a test can click it.

The new test builds a MainWindow with a fresh document and docks a list. It clicks an item and asserts the list has the focus. Then it clicks the view's centre and expects the input to have the focus. It types "LIN" through the focus widget, sets the focus on the window, types "E" and checks for "LINE". Escape should then clear the line. After giving the list the focus, typing "p" must leave the input empty. The earlier progress-rows test is fragile once more tests share the event loop. Leftover prompts or queued keys from an earlier test could print a "Command:" row into its history. So it first turns interactivity off, clears the input stream, drains pending events and clears the command-line text, so the history starts empty.